The Linux host is wired the wrong way around. It is built holding a bridge dispatcher and a bag of loose callbacks, and it reaches into the menu and bridge layers for their types. The app has to smuggle a host pointer into the dispatcher's poster before the host exists. The set-up step also has to finish synchronously inside GTK's activate handler. The host should instead be built on its own config, run against a single delegate, and speak in plain menu and dialog data. Set-up may then complete later or on another thread, with its answer delivered once on the main loop.

Today HostState is constructed from a HostConfig, a bridge::Dispatcher reference and a HostCallbacks struct. It also keeps its own allowed_origins list. The page-bridge names kBridgeWorld and kBridgeHandler live in this header, and it includes the web-policy header. The menu code uses menu::MenuBar and menu::Standard. show_dialog takes the dialog kind as a string ("alert" or "confirm"). Because the host needs the dispatcher at construction, the app startup creates the dispatcher first. Its poster goes through a Host pointer that is only filled in later. In on_activate, setup is a synchronous callback whose optional failure string is handled inline.

I want the construction to run in one direction. First the host is built from config alone. Then the core is built around the host. Then the host runs with the core as a HostDelegate. So HostState takes only a HostConfig, and it holds a `HostDelegate* delegate` that is set for the length of run(). The dispatcher and callbacks fields go. The bridge world stops being a header constant: I keep a `bridge_world` string on the state, and the bridge scripts and web policy probably move under page/. MenuBar and the dialog kind become plain host-level types (MenuBar, Standard, DialogKind), so this file no longer depends on the menu or bridge layers. emit_event leaves HostState. Pushing events to the page is probably the core's job through the delegate, and that still needs a check in page_bridge.cpp.

Set-up becomes asynchronous. on_activate passes a SetupDone to `delegate->setup`, and a new setup_finished(failure) on HostState does the reporting that used to sit inline. The completion must fire only once, so I guard it with a shared atomic flag. It may arrive from a worker thread, so off the main thread it is posted with g_idle_add_full. An exception thrown from setup is turned into a failure through the same completion. guarded() moves out of the anonymous namespace and is declared here, so the menu code can wrap `delegate->menu_event` and log failures instead of swallowing them silently. I also add kStartPage as a named constant for the first page to load.

Tests should pin down three things. A setup that calls done twice, or from another thread, runs setup_finished exactly once and on the main thread. A thrown setup exception leads to the failure path with exit status 1. Reactivation while the window exists calls the delegate's reactivated handler and presents the window. Menu-handler exceptions must be logged and never escape into GTK.